When the Orvenza regional therapeutic plan model is selected and a different region is typed in the region combo, the program still prints a plan. The result is one region's form filled in for another region. Printing should refuse in that case, with a message that names both regions and explains how to fix the choice. The standard model must keep working for every region.

Right now modello_piano only maps the chosen model name to its PNG and the y position of the region line. It has no notion of which region a model belongs to, so print_piano_terapeutico prints whatever s.Regione holds onto the chosen template. I'll give ModelloPiano a regione field, set to "Orvenza" for pt_orvenza.png and to null for the standard model. Keeping this next to the existing mapping means the model and its region can't drift apart. A separate check, errore_regione_modello, returns an optional message. The print path calls it right after carica_modello_pt and before open_def, so nothing is written when the region is wrong.

The combo text can carry stray blanks, so I strip both ends with g_strstrip on a copy. I then resize to the new strlen, because g_strstrip moves the text in place and leaves the std::string's length stale. The comparison ignores case through g_ascii_strcasecmp. The message goes through _() for translation and quotes the user's region as stripped. Tests should pin down these cases: the standard model with any region gives no message, Orvenza with "  orvenza " gives no message, and Orvenza with another region gives a message that names both regions.